The plugin ABI records that the host reads (the registration record, the memory statistics and the API table, with its counts and pointers) probably have to be laid out byte for byte, with no padding. Once they are, the registration tests and the other suites that check these records stop compiling. The assertions take their arguments by reference, and the compiler will not bind a reference to a packed member. The suites need to build against that layout again and keep checking the same values as before: versions, plugin pointer, callbacks, API table counts and allocator counters.

Today the registration tests pass ABI fields straight into the comparison macros: record.major, record.plugin, record.callbacks, record.apiTable, the apiTable counts, and stats.allocationCount and stats.reserved. GoogleTest's EXPECT_EQ, EXPECT_NE, EXPECT_GT and the ASSERT forms take their operands as const references. With packed records, GCC and Clang refuse to bind a reference to a possibly misaligned member. So every such line breaks the build, even though the comparison it makes is still correct.

I could copy each field into a local before asserting, but that roughly doubles the tests and hides what is being checked. I could also cast at each call site, but that spreads type noise around and is easy to get wrong for pointer fields. A small shared helper in tests/support is cleaner. It takes the field by value and returns a copy of the same type, so the macro binds to a temporary instead of the member. Keeping the field's own type matters: comparisons against 18u, 0u, nullptr, plugin.get() and registry.TypeSnapshot().size() must behave exactly as they did. The same helper is needed in the ApiTable, HostRegistration, sample plugin and UX plugin suites. Those files also include it, and where they sit in namespace Kesh rather than Kesh::Testing they need a using-declaration. This file is already inside Kesh::Testing, so the include alone is enough.

Not every field access needs wrapping. EXPECT_STREQ(record.shortName, ...) takes const char* by value, so it is fine. An arithmetic expression such as stats.bytesAllocated - stats.bytesFreed already yields a temporary. Calls like record.callbacks->memoryStats(record.plugin, &stats) pass the field by value to a function pointer and need nothing. record.callbacks->init goes through the callbacks pointer into a separate struct. I leave it alone for now, but I still need to check whether that struct is packed too. The arguments that really need care are fields of packed records handed directly to a reference-taking macro, including the pointer fields compared against nullptr.

One detail needs a look. Passing &stats to memoryStats takes the address of a whole struct, not a member, so it stays legal. Reading record.callbacks->init after ASSERT_NE still works, because the dereference yields an lvalue of the pointee, not a packed member.

The assertions keep their meaning, so the tests themselves pin down what matters. A compatible core fills major 18, minor 0 and patch 0 and points plugin at the instance. The API table reports zero functions and type and event counts equal to the registry snapshots. The memory stats report a positive allocation count and clear reserved to 0 even when the caller seeds it with 99. If the helper accidentally changed type, for example by widening or dropping pointer-ness, these comparisons would catch it at compile time or as a failure. For that reason it should be a plain by-value identity and do no conversion.